The program shows its version inconsistently. One place hard-codes a fallback "6.0.0" and the online update code pads the build version with a fourth ".0" part. Every window and the update check should report the project's version exactly as the build defines it, from that single source.

Today the file falls back to a hard-coded WK_VERSION of "6.0.0" when the build does not define it. programmVersion() accepts QCoreApplication::applicationVersion() only when it contains exactly three dots, meaning four parts. Otherwise it returns WK_VERSION with ".0" appended. So a three-part project version always gets a fourth part bolted on, and a build without the define quietly reports a stale number. I want a missing WK_VERSION to be a hard #error, so the version can't drift from the build. programmVersion() should return the application version as it is, and fall back to WK_VERSION only when that is empty. I could keep the four-part padding, but then the update check would disagree with what the windows show.

The splash header also needs to drop its ".0" suffix and its fallback define. fctDateiVersion then has to accept three parts as well as four. The update comparison code probably also assumes four parts and still needs a look. A test should pin down that a three-part version comes back unchanged, and that an empty application version yields WK_VERSION.